The main window has no way to read an area of the controller back into a program file that UPLOAD can put back later. A SAVE command is wanted. While it runs it must not collide with uploads, verifies or monitors that act on the same memory.

Today the Command enum has Upload, Verify and Monitor. The nesting rule says a running upload or verify lets none of the three in, and a monitor lets a transfer run. Save reads the memory that an upload rewrites, so it has to sit in the same rule as a transfer. I am adding Save to the enum, and I am giving it its own value rather than folding it into Verify, because its name, its progress and its history entry all differ. The rule comment then reads "upload, verify or save lets nothing in". The decision code probably needs no new branch if it treats every non-Monitor command as a transfer, but I still need to check that.

Other places have to follow. commandName needs a "SAVE" case, and TransferPanel has to listen for save progress through byteRead. The nesting tests should pin down four cases. Save clicked over a running upload is refused, and the upload is named. Upload over save is refused. Monitor over save is refused. Save over a running monitor runs.